Tickora keeps its single-instance lock, its relay folder and its published window caption in the runtime folder named by XDG_RUNTIME_DIR. When that folder is unusable, for example after su or sudo -E it belongs to another user, or others can write into it, or it is not there at all, the one-instance guarantee and the relay from other programs probably stop working. Tickora should then fall back to a private folder of the user's own under the temporary folder, and TMPDIR should be honoured. The README's shell snippet should agree with the program about where the relay lives.

Today the tests cover the ordinary case: two locks in the same session, where the second sees the first, and a third that still reports the program as running. The shell snippet the README gives to other programs takes XDG_RUNTIME_DIR and otherwise /tmp/runtime-$(id -u). Nothing checks what happens when XDG_RUNTIME_DIR is set but points at a folder the user cannot or should not use. A folder owned by someone else, one open to everyone, or one that has gone away are all normal after su, sudo -E or a stale session. In those cases the lock probably cannot be created, or it is shared with others, and a second Tickora would start.

The rule I want is this. If the runtime folder is not a directory owned by the current uid and closed to others, the lock, the relay folder and the caption move to TMPDIR (else /tmp) plus "/runtime-" plus the uid. That folder is created with mode 0700. The README snippet then needs the same fallback, so I change its default to ${TMPDIR:-/tmp}/runtime-$(id -u). I keep the test's copy of the shell lines in step with it, otherwise programs relaying by hand would write somewhere Tickora never reads. Using the same shape of path for both keeps the two sides easy to compare.

I test the three ways the folder can be spoiled in one loop with a SCOPED_TRACE per case. Each case gets its own runtime and tmp folder under the test's temporary root, plus scoped settings of XDG_RUNTIME_DIR and TMPDIR, so the cases do not share a fallback. Making a folder "another user's" is awkward. Under root, chown to 65534 works. As a normal user, chown fails, but chmod 0 makes a folder the user cannot enter, which the program must treat the same way. So the spoil tries chown and then chmod. chmod 0777 covers "open to others", and removing the folder covers "missing".

For each case I check several things. The first lock is held and its lock file sits in the fallback folder. The fallback is checked with lstat rather than stat, so a symlink would not pass: it must be a real directory, mode exactly 0700 and owned by getuid(). A second lock must not be held and must report that the instance already existed, which is the whole point of the feature.

The relay has to follow the lock, or the README path and the program diverge again. So I write the SetFocus setting and expect the value file under the fallback's Tickora folder, then read it back as "1". Publishing and finding the window caption must also work in that place, and then the caption is withdrawn. Finally I reset the first lock and check that a fresh one is held. That shows the fallback lock is released normally and does not stay stuck. I hold the first lock in a unique_ptr for exactly that reset.

The production side still needs a look: the path resolution used by the lock, the relay store and the caption publisher should probably share one helper. That helper should check ownership and mode and create the fallback privately, and it should refuse a fallback that is itself a symlink or foreign. The test file needs <functional>, <memory>, <utility> and <sys/stat.h> for the case table, the owned lock and lstat.